When a macro is defined from a box of parts, the new macro's symbol always lays its pins out in the level's own pin order: inputs down the left side, outputs down the right. The user has no say in that order, so a wire leaving the new instance often has to cross others or run the long way round. After defining a partial macro, the user should be able to pick the instance's pins one by one and have each picked pin move to the next free place on its side. Any wires tied to those pins, including hand-routed ones, should follow the new pin ends.

Today macro_symbol does two things in one pass. It sizes the box, which is kMacro-less 6.0 columns wide and one row taller than the larger of the input and output counts (at least one). Then, in a second loop, it sets each PinDef's x1/y1/x2/y2. Inputs (negative numbers) go on the left at column 0 with their far end at -2. Outputs go on the right at the width with their far end two columns further. Rows count down from the top in f->pins order. Nothing else can place the pins again, so I can't offer a reordering without copying that geometry.

I'll pull the placement out into lay_out_macro_pins(f, height, first). It builds an order from the pins named in `first`, keeping only those actually in f->pins and skipping duplicates and nulls. The remaining pins follow in pin order. Left and right counters then fill the rows exactly as before. macro_symbol calls it with an empty `first`, so new symbols come out the same. I'll turn the width into the constant kMacroSymbolWidth so both places agree. I'll keep the existing height and reuse the symbol's stored height when rearranging, rather than resizing the box, because the pin counts don't change. The lookup against f->pins matters because callers pass const PinDef pointers, and I need the mutable ones. It also guards against a stray pointer.

The public entry, scmd_arrange_macro_pins(instance, first), takes the type's first func part. It refuses anything without a symbol or without a level, since only macros own their symbol this way. Moving PinDef coordinates alone would leave every placement's routes pointing at the old pin ends. I could recompute routes directly, but scmd_move_part already knows how to carry connections to a part's pins. Moving each placement to the spot it already occupies, on the same page and grid, is probably the cheapest way to get routes re-attached. It should keep a manual route manual and just stretch its end. I'll set t->own |= 1 so the changed type is written out, and mark the schematic modified.

On the interactive side, define-partial should call a picking loop only when the macro is actually created. The loop counts the real pins on the first placement and takes points until all pins are picked or a menu pick stops it. It rejects misses, pins of other parts and repeats. It rearranges after every pick so the user sees each move at once. Because the picked list is always a prefix, unpicked pins keep flowing in pin order below.

The test should build RMAC from R1 at (40, 30). The box is three rows high, with GND then OUT on the right. I'll hand-draw an OUT wire from (41, 38) to (41, 45) tied to OUT's pin and mark it manual in the low flag bits. After arranging with OUT first, OUT's x2/y2 should be (2, 8). The route points should be exactly (42, 38) then (41, 45), and the routing state should still be 3.